The luma conversion runs as one fused step: it picks a symbol's four colours and codes that symbol's own pixels, all at once. Dithering needs the two steps apart. It must choose colours from one set of pixels and then code other pixels, such as error-diffused ones, against that choice. These separate steps must give exactly the fused quantizer's bytes on the same pixels, whether the lines are stored upward or downward. Coding any pixels against any choice also needs a defined result. This includes a pixel whose brightness lies exactly on a threshold.

Today quantize_luma_bgr_portable does everything in one pass. It reads the symbol into planes and computes Y = R + 2G + B/2. It derives low, mean and high, and it builds the codes and the colour sums in the same loop. Finally it packs the words and the attributes. The other source file splits this into a plane split, a choose step that returns the attributes and the three thresholds, and the word packing. It then exposes choose_luma_colours and code_luma. My job in the tests is to pin both steps down: each alone, and both together against the fused bytes.

I run the equivalence check inside expect_same_as_portable, because every crafted symbol already passes through there. On the upward buffer, the choice's attributes must equal the portable attributes. Coding the same pixels against that choice must give the portable words. This compares the two-step path with the portable one directly, so it needs no fast version. The test therefore must stop skipping when fast_quantizers() is empty. Otherwise a processor without SSSE3 or AVX2 would never check the split at all. The loop over fast versions simply runs zero times there.

Equivalence alone does not show that coding is independent of the choice. So I add a test with a hand-made choice: attributes {1, 2, 3, 4} and thresholds 100, 300 and 600. The pixels are picked to land on either side of each threshold. Their lumas are 0, 99, 100, 299, 300, 599, 600 and 892, with white reaching 892 through the halved blue of 255. The pair 299 and 300 differs only by a blue of 2 halving to 1, which exercises the halving. A pixel exactly on a threshold must take the higher code, matching the >= in the portable masks.

With column 0 in the top two bits, every line should read 0b00'00'01'01'10'10'11'11. The pixels are stored blue, green, red, one colour per column, repeated over all eight lines. That makes every word the same and lets a single filled array be the expectation.